A window that refuses to be moved and is already open when Kelvo starts is never given up. Every layout pass writes it again and logs "did not land", and the give-up line never appears. Windows adopted at launch should still be spared during the launch burst, since they may just be slow to settle. After that burst they should be treated like any other window: the next burst strikes each refusal and, after the third, floats the window out of the layout so its neighbours can use the screen.

Adopted windows are exempt from strikes so a slow app is not punished for settling late at start-up. The existing in-process test shows a refusing window being struck three times, given up and centred. The disabled end-to-end test's comment, though, reports a window already open at launch being written on every pass and never given up. My reading is that the launch exemption has no end: it covers every burst, not just the first. The fix is to record that a window has used its exemption once the launch burst ends, so later bursts strike it normally.

I prefer a per-window record over a timer or a pass count. It ties the grace period to the burst the window was adopted in, and it shows in the state, which tests can check. The rest of the give-up path stays as it is: strike counting, the third-refusal cutoff and floating into the unmanageable set. The end-to-end suite needs its disabled test re-enabled, with a window opened after launch, plus a new case for a window present at launch.

The in-process test should check the launch burst first. There are four passes: the first reports two windows written with one refusal, and three retries follow, each writing one window that does not land. Nothing is given up, the spent set holds window 2 and unmanageable is empty. Then applyLayout starts a second burst. It should strike window 2, give up on it once (with its bundle id), mark it floating, and leave window 1 filling the 1000×800 screen.